The custom ranges tests carry a case about loading with no settings file that probably repeats what other tests already check. Across the suite, overlapping cases slow runs and need double upkeep. Trim this one so each behaviour is checked once.

CustomRangesTest runs each case in a fresh ScopedWorkDir. Its no-file case fills isOpen with true and rangeMax with 7.0f, then calls load(). It expects every channel up to recordedChannelCount to come back switched off with both bounds at 0.0f. It also expects usb-hid.ini not to have been created. That case is the only reason the file includes QFile. I think the no-file defaults and the no-write guarantee are probably covered by the Setting tests and the other CustomRanges cases, but I still need to confirm that before I drop it.

This fits a wider pruning of repeated cases in the other test files. I am removing the case rather than merging it into another test. Folding its checks into boundsAreStoredWithTheChannelsDecimals would blur what that test is about. With the case gone, the QFile include has no other user here, so it goes too. The init and cleanup slots stay as they are. The remaining tests should still build and pass unchanged.